The editor's control column only offers the sliders and check boxes of its first page: exposure, gradation, lights/mids/shadows, colour correction and saturation. None of the other control pages can be reached from the main window. The histogram above the column is always drawn the same way, with no three-channel or emphasised view. It also has a fixed width, so it does not follow the column. Users need the full set of control pages, switchable histogram modes, and a column that fits its widest page and scrolls only vertically. Tests must still be able to find a slider by its caption.

Today MainWindow builds the control column by hand. Each group box (Belichtung, Gradations-Anpassung, Lichter/Mitten/Schatten, Farbkorrektur, Sättigung) is filled through AddSlider. AddSlider wraps a private Binding struct holding lambdas for the slider position, the write-back into TProcessParams, the value label and the reset. AddCheckBox writes a flag and renders at once. A click on a caption or value label resets that binding. This works through an eventFilter that reads a "kvBinding" index property. ReadParametersIntoControls walks bindings_ and also syncs the four check box and tool button members. The RGB button shows or hides Schwarz Rot and Schwarz Blau by matching caption strings. The histogram label is fixed at 290 by 120 and is always painted with both mode flags false.

That design does not scale to the remaining pages. Every further page would add more lambdas, more raw member pointers and more caption string matching inside the main window. The histogram's three-channel and emphasis modes have no control at all because the booleans are hard-coded. So I want the whole column to be its own widget: a TControlColumn constructed from the document and settings_.Standard. It owns its pages, its bindings and its reset behaviour. MainWindow keeps only the filter text field and the histogram. ReadParametersIntoControls shrinks to a call to ShowParameters. The Binding struct, AddSlider, AddCheckBox, ResetBinding, the eventFilter override and the check box members all leave MainWindow and its header. In their place come a controls_ pointer, a Controls() accessor and a forward declaration.

I considered keeping Binding and adding pages to it, but I'd rather work from the ControlRows table, where each row has a caption and a name. Slider() then stops scanning bindings_. It walks the rows, accepts a match on either the caption or the name, and asks the column's binding for the slider under that row's name. Existing tests that look up "Aufhellen" keep working, and new tests can use the stable name. A row without a slider falls through, and the function ends by returning nullptr.

The layout also changes. The histogram gets a fixed height of 120 and a minimum width of 200 instead of a fixed size. ShowHistogram already creates its QImage at histogram_->size(), so it follows the width the column ends up with. The column layout has zero margins, and the scroll area turns its horizontal scroll bar off. The splitter is meant to keep the column as wide as its widest page, so only vertical scrolling is needed.

For the histogram modes, ShowPreview splits: painting moves into ShowHistogram, which asks the column for ThreeChannelHistogram and EmphasisedHistogram. ShowPreview then tells the column whether a picture is loaded. The column's histogramModeChanged callback repaints only when document_->PictureLoaded is set, so toggling a mode with no picture does nothing. ShowHistogram still ends with PictureShown(). Switching modes now reaches that call as well, and I still need to check that it has no unwanted side effects when called without a new preview.

Beyond this file, TDocument::ApplyFilterSet starts honouring its strength argument by preparing the stored set against the default and current sets. It also gains MixIndex and ToneIndex accessors, which the column probably needs for its black-and-white rows. Tests should pin down three things. Slider must find the same slider by caption and by name. ShowParameters must put the document's values into the sliders. A histogram mode change must repaint only while a picture is loaded. Whether resetting by a click on a caption still works depends on how the column implements it, and that needs a look.